Sorting the POIs on a page allocates a conversion slot for every POI up front. It does this even though most pages sort entirely by their ASCII name prefixes and never need a text conversion. Sorting such pages should not pay for that allocation. The order produced must stay exactly the same.

In sortedPois, names whose ASCII start does not settle their order, Korean names for example, are compared as text. To avoid converting at every comparison, the `text` lambda caches each fromDoc result in `texts`, a vector of optional QString. Right now that vector is built with `count` empty slots before any sorting starts. Most pages never reach the text fallback, so for them this is an allocation of `count` elements that nothing ever reads.

The fix I want is to create `texts` empty and have `text` resize it to `count` on its first call. The per-element optional caching and the indexing by poiIndex stay as they are. I could use a map keyed by index instead, but that brings its own allocations and slower lookups once the fallback does kick in. Growing the vector lazily keeps the hot path identical. One concern: `text` returns a reference into `texts`. Since the resize only happens while the vector is still empty, no reference handed out earlier can be invalidated, and sizing to `count` keeps every poiIndex in range. If `count` is zero, `text` is presumably never called. A test should check that a page with mixed ASCII and Korean names sorts the same way it does today, and that an all-ASCII page also sorts correctly.